The tree list's cells are drawn and edited differently from other plain lists in the application. Editing a cell in the tree list should look and behave the same way as in those lists, so users get one consistent experience across all the app's tables.

TreeListDelegate derives straight from QStyledItemDelegate, so it only gets Qt's default painting and editor handling. It adds its own editors on top: list boxes that also take typed text for species, planting and quality classes, and a plain field for numbers. There is already a shared delegate, PlainCellDelegate in gui/shared, that other lists probably use for their common cell behaviour. The tree list skips it, so it drifts from them.

I can rebase TreeListDelegate on PlainCellDelegate and inherit its constructors the same way it inherits them now, without copying that shared behaviour into this class. My overrides, starting with createEditor, should probably call the PlainCellDelegate versions rather than the QStyledItemDelegate ones. Otherwise the shared handling is skipped for the numeric cells. I still need to check which virtual functions PlainCellDelegate overrides, so that mine don't quietly replace them. I also need to confirm that its constructor signatures match how the delegate is built today. A test should check that editing the tree list's numbers matches the other plain lists. It should also check that refused values are still kept as typed and marked.